The Reports command does nothing today. Choosing it with a database open should bring up the list of reports, so users can browse and preview them from the main frame the same way they open forms, macros and modules. Its help should point to the report-list topic.

FrameViews already has one entry point per kind of view: module editor, forms, a form that runs a macro, the macro editor. DatabaseCommands::run sends command ids to these through m_views. There is no route for reports, so cmd::Reports goes nowhere. I'm adding openReports to the views interface. DatabaseCommands calls it only when m_database.isOpen() and m_views is non-null, which matches how nearby commands guard themselves. The test double in the command tests then has to override it. A counter is enough there, since the call takes no name. A test should check that the command opens the reports list once with a database open and never with no database.

I'm implementing it as a modal ReportsWindow built on the stack from m_context and m_frame, then calling exec(). The alternative is a docked pane through showForm, as the forms path does. A report list is a picker-style dialog, though, and a modal one doesn't need pane lifetime management. The help-topic map also needs entries for ReportsWindow, ReportPreview and ReportDialog.